Several fuzz harnesses each define their own identical helper that builds a static copy of the built-in English UI text table, which they then pass to the check functions. Each harness should use one shared copy, so the duplication goes away and future harnesses need no new boilerplate.

This harness loads a meter network, computes its network map and calls mbus::check_budget. That call needs a UiTextTable, so the file includes app/ui_text.h and has a local texts() function in its anonymous namespace that returns a function-local static app::UiTextTable. The parameter harness and the table harness carry the same code. The copies are the same because the checks only need the default English texts to build messages. The tests then only require that those messages are non-empty.

I'm moving the accessor into fuzz_support.h, inside the fuzz namespace, as ui_texts(). That header then includes app/ui_text.h itself. This harness drops its include and local helper and calls fuzz::ui_texts() instead. The anonymous namespace remains because check_map still lives there. Behaviour should be unchanged: the same default-constructed table, still built lazily once per process. The existing requirements stay as they are, including that a verdict other than fits carries a non-empty message, so no new test is needed. A successful build of all three harnesses is the main check.